The paper view's zoom can only be changed with the on-screen controls. Ctrl+Plus and Ctrl+Minus should zoom in and out one step, as they do in most viewers. Keyboard users currently have no quick way to adjust the zoom.

The window already has a zoom level label that reads "80%" after zooming out, and it scales the roll width from the 576-pixel paper. It also has fitWidth and fitPage buttons. Nothing binds keyboard shortcuts to zooming, though. The simplest fix is probably to give the existing zoom-in and zoom-out actions standard shortcuts, QKeySequence::ZoomIn and ZoomOut, in window scope. Those should step through the same levels the buttons use, so both paths share one code path. Wiring separate key handlers would duplicate the stepping logic. On some keyboards Ctrl+Plus is really Ctrl+Shift+=, and the standard key sequences probably help with that.

For the test, from the 80% state, Ctrl+Plus should land on "100%" and Ctrl+Minus should return to "80%". The window must be active first, because window-scoped shortcuts fire only then. So the test activates the window and waits with qWaitForWindowActive before sending the keys. The later fit-width and fit-page checks then run as they do now.